When the store cannot spawn, wait for, or open a pipe for the configured helper command, the error reads awkwardly, for example "Cannot run password command with /bin/sh". These messages reach users, so they should read as proper English, such as "Cannot run the password command ...", and be consistent with one another.

In CommandRun, three failure paths build StoreError messages from m_named.substr(4). That substring is probably a noun phrase naming the helper, like "password command", with a four-character prefix cut off. The three paths are: posix_spawn failing in Start, an invalid m_pidFd in Start, and pipe2 failing in Run. Each one pastes that noun straight after "Cannot run" or "Cannot wait for". The result has no article and reads like a fragment. The fix is to put "the " in front of the noun in all three messages. The errno text, the result codes and the control flow stay exactly as they are.

Another option is to build the article into m_named. But that string probably feeds other uses too, and I'd need to check them before touching it, so changing only the message literals is the smaller change. I also need to search for any other messages that use m_named.substr(4), and for any tests or docs that match these exact strings, and update them. A test should pin the full message text for a spawn failure, for example a missing shell, so the wording doesn't drift back.